Importing a plain text file into the telop editor reads it correctly only when it is UTF-16LE or UTF-8 with a byte-order mark, or in the Japanese Windows code page. UTF-8 without a mark, UTF-16BE and EUC-JP files (on an EUC-JP locale) come in garbled, and no error is shown. Each file should be read in the encoding it is actually in. A file that is text in none of the supported encodings should be refused with a message, leaving the editor as it was. Cutting an oversized file should never break a character.

Right now DecodeImportText looks for an FF FE or EF BB BF prefix and decodes everything else as windows-31j. It never checks the decoder for errors, so any file gets turned into some string. A UTF-8 file without a mark, which is what most Linux editors write, becomes mojibake. The byte cap has a second problem: the first kMaxImportTextBytes bytes can end partway through a multibyte character, and the stray bytes then decode into a junk character. My plan is to try the encodings in order and keep the first one that decodes cleanly. A mark settles the question, and UTF-16BE gets a mark check of its own. Next I try UTF-8, since plain ASCII is valid UTF-8 and Japanese text in Shift-JIS almost never is. After that comes the locale's encoding from nl_langinfo, then windows-31j.

A decode counts only if the decoder reports no error and the result contains no NUL, because a NUL means unmarked UTF-16. For a truncated prefix I decode statefully, so a trailing partial character is dropped. If nothing decodes, I return an empty optional and ReadImportTextFile fails with ERROR_INVALID_DATA. The tests should check that truncating in front of a three-byte "あ" gives the limit minus one, that EUC-JP reads correctly when the locale is EUC-JP, and that it does not read correctly when the locale is UTF-8. Since the new behaviour covers more than three encodings, the test name should change too.